When a sweep runs with a Mach number, the output gives no sign of angles where the compressibility correction breaks down, either past the critical Mach number or below the vacuum limit. Those CL values look trustworthy. The sweep should print a warning on the error stream that names the method and the affected angles.

Today runSweep takes only an output stream. It writes the polar and CSV files and sends failures to the toolkit as messages. Nothing there tells the user that a compressibility correction was applied outside its validity. The formatting side can now build per-method warning lines through correctionWarnings. That function returns nothing when the Mach number is zero, and it groups flagged angles into runs. So runSweep only has to use the SweepConditions it already builds, loop over the sweeps and print each line with a "warning: " prefix. I don't want to route these through tk.message. The CL values are still printed and the point is not an error, so the exit status should not change.

This means adding an err stream parameter to runSweep and its declaration. Every caller probably needs updating to pass std::cerr or a test stream. A test should run a sweep past the critical Mach number and check that err gets the warning line with the right angle runs. It should also check that err stays empty at Mach zero and that the exit code is unchanged.